The progress bar formatter has only one test for extreme figures: a size of INT64_MAX against a largest of 1 must stay bounded. Snapshot files can hold sizes, largest values and widths anywhere in the 64-bit range, including negative ones. The bar's behaviour there is not pinned down. Bars should keep a fixed upper length rather than build a gigantic string. No step of the arithmetic should overflow. Every combination at or near the limits should give a defined, predictable bar. Cover these cases and check them under the sanitizer build.

Today the formatter's default-set test ends with a single limit case: FormatProgressBar(INT64_MAX, 1, 10) gives exactly ten '#' cells, so an overlong bar is clamped to the width. Because snapshots feed these numbers in unchecked, I want the limits covered systematically. Ratios near 1 at INT64_MAX matter too: kMax - 1 over kMax rounds to the same double and must still fill the bar. So do negative sizes and largest values, widths of INT64_MAX and INT64_MIN, a largest of zero, and the INT64_MIN over -1 case, where integer division would overflow.

The expectations change as well as grow. An oversized ratio should no longer be clamped to the width. The bar may run past it, with a hard cap of 4096 cells. So INT64_MAX over 1 becomes 4096 '#' cells, and the formatter itself has to change to match. Negative ratios come out as blank cells. kMax over kMin at width 10 is pinned at 20 blanks, so I have to check that the formatter's rule for negative ratios gives exactly that. A width of INT64_MAX is held at 4096 cells, and a width of INT64_MIN gives an empty bar. Doing the ratio in floating point and clamping before converting back to an integer probably avoids signed overflow. I still need to look at where the cell count is multiplied.

I will write this as a table of size, largest, width and the expected inner text, with one loop. Each failure should print its figures. The existing empty-bar checks stay in the default-set test. The UI tests depend on the same behaviour: the status line total held at 8.0 EiB, and a long bar cut at the right margin. Those expectations need to agree with this one.